When a DICOM retrieve, a conversion, a PDF report or a file open goes wrong, the log fills with several lines at error level for what the user sees as a single failure. The low-level C-MOVE/C-STORE code writes its own error lines, and the flow above it then reports the same failure again. Anyone reading the log cannot tell which line is the actual failed action and which are supporting detail. The goal is one error entry per failed user action, with the lower layers still recording why it failed, but at a level clearly marked as contributing detail.

In CDcmMoveScu every problem goes through debugLogError. That includes fail(), the abort path in getFile, the rename and missing-waveform cases in keepFirstWaveform, and the status and request failures in moveSCU. It also covers the sub-association shutdowns in subOpSCP, the store and write failures in storeSCP and storeSCPCallback, and the echo response failure. None of these is the end of a user action by itself. fail() already stores the text in m_errorText and returns a code. moveSCU deliberately says the bad DimseStatus is "not the fetch's result" and leaves the missing file to tell the caller. So the caller decides whether the retrieve failed and what to say about it, yet each of these sites also writes a full error line.

That causes the duplication. A single timed-out retrieve can log the cut-off in subOpSCP, again in moveSCU, again in getFile's abort branch, and then once more wherever the flow reports it. The same pattern appears outside this class. CDcmFile's conversions, ReportWriter::failed, the fail lambda in CPdfReport::write and CFileMan::openCurrentFile all log at error level. ImportExport's writeReason also logged from inside a helper whose real job is to build a user-facing reason. The flow-level reporting in ImportExport is moving to a single report per failed export that carries what was exported, the reason and the system error text. Once that happens, these inner lines need to stop looking like the headline.

I could drop the inner lines completely, or move them to debugLog(2) the way the peer-aborted branch already does. Both would lose the evidence of why something failed, or bury it among routine progress messages. I want a distinct entry point, debugLogFailure, for "something below the flow went wrong". debugLogError stays for the flow's own verdict. The swap is then mechanical: same call sites, same message text, only the level changes. I keep the messages word for word so existing log searches still work. The one wording change is in CPdfReport::write, where "Export Failed !!!!" becomes "CPdfReport::write()", because the export verdict now belongs to ImportExport.

There are edge cases to check. The DUL_PEERABORTEDASSOCIATION branch without a cut-off stays at debugLog(2); that is a normal peer action, not a failure. The abort-failed line in getFile only fires when ASC_abortAssociation itself returns bad, and it stays a failure-level detail. fail() keeps setting m_errorText before logging, so anything that reads the error text is unaffected. In ImportExport, the early return when m_engine.files is null still uses debugLogError. There is no file name yet to say what was exported at that point, so that line is still the verdict.

I have to make sure debugLogFailure is declared alongside debugLogError and visible everywhere these files include the logging header. I also need to look for other callers of debugLogError in lower layers that belong in the same category. writeReason losing its log line only holds up if every caller of it now goes through exportFailed's report. shownWriteReason turning into shownWriteError, which returns the raw errno, should be checked at each use.

For tests, I want a failed retrieve, whether timed out, refused or a write error, to produce exactly one error-level line from the flow. Its cause should appear as failure-level lines with the same text as before. The PDF and conversion failures should follow the same pattern. A peer abort without a cut-off should still log only at level 2, and m_errorText should be unchanged for every failure path.